Drawing a scenario to SVG can produce a broken document. Station names from a table file, and the title from the command line, are copied byte for byte with only the markup characters escaped. Control characters, including terminal escape sequences, and bytes that are not valid UTF-8 end up in the file, so strict XML readers reject it and a terminal showing it may act on it. A plan holding NaN, infinity or the largest doubles wrecks the map. The drawing should stay well-formed and readable whatever bytes or values it is given. Its output file should also be claimed before the run starts, as the other outputs probably are.

Today `xml` walks the text one `char` at a time and escapes only `&`, `<`, `>` and `"`. Every other byte passes straight through. XML cannot hold most C0 control characters, so a name carrying ESC, NUL or backspace makes the document ill-formed. Worse, anyone who prints the file with cat gets the escape sequence obeyed. Stray continuation bytes, overlong forms, surrogates and the non-characters U+FFFE and U+FFFF also make the document invalid. A table file written in a legacy code page is full of such bytes, so this is not an exotic case.

Escaping byte by byte cannot tell a valid multi-byte character from garbage, so I decode UTF-8 properly first. A small decoder returns the length of the character starting at byte i, or 0 when there is none. It applies the strict lead-byte ranges: C2 to DF; E0 with a second byte from A0; ED with a second byte up to 9F, which excludes surrogates; F0 from 90; F4 up to 8F; nothing past F4. It also checks `i + k < size`, so a sequence cut off at the end of the string is rejected rather than read past the end.

With decoding in place, `xml` handles each case in turn. An undecodable byte becomes U+FFFD and the walk advances by one byte. C0 controls, DEL and the C1 range up to 0x9F are shown as a literal `\xNN`, so they stay visible without being markup or terminal commands. FFFE and FFFF become U+FFFD. The four markup characters keep their entities, and anything else is copied unchanged. I show controls as text rather than dropping them, so a corrupted name stays recognisable.

The map has two faults. `presente` only checks that both coordinates are non-empty, so NaN or infinity passes and poisons the min/max and every point. I add `std::isfinite` on both values. Even finite values can break the drawing: with DBL_MAX at one end and -DBL_MAX at the other, `maxx - minx` overflows to infinity. I could clamp the values, but that would move points. Instead I work in halves: `maxx/2 - minx/2` cannot overflow, and halving only shifts the exponent. So `scala2`, which is twice the old scale, times a half-span gives the same pixels as before. `std::max(mezzo, 0.5)` keeps the old floor of 1 on the whole span. If every coordinate is NaN, nothing counts as present and the bounds probably stay at their initial zeros. The test for that case should show the document still comes out.

In `disegna_scenario` I compute `dove` before loading the scenario. I then hold a `blocco_cartella` on its parent directory, naming the file, for the rest of the function. This probably keeps a concurrent run from writing the same output, matching how the other outputs are guarded. I still need to check what that header's constructor does when the directory is missing or the lock is refused.

The tests should feed station names and titles containing terminal escapes, every control byte, markup, stray high bytes and invalid title bytes. Each resulting document must pass xmllint, contain no raw control bytes other than newline, and show the expected rendering of the name twice. A separate test should put NaN, ±infinity and ±DBL_MAX in the plan and check the drawing never carries those values.